Describing a TNEF record costs time and memory in proportion to its size, because the whole payload gets rendered as text. Some records are always described in the log. The attachment-level code page record is one of them, and it can be several megabytes, so a single large or hostile file can produce enormous log lines and slow the parse. Descriptions should cost about the same whatever the record's size. They should show a bounded prefix of the data and note the full length when they cut it short. Small records should still be shown whole, exactly as they are today.

Right now `QFAttrObject::description()` walks the entire object buffer for the triple, string, byte and integer data types. `hexBytes` formats every byte through `format("%02x")`. The string case scans until it hits a NUL or the end of the buffer, so a multi-megabyte run with no NUL is copied into the description in full. The 16/32-bit integer cases loop over the whole buffer, and the triple case hands the whole buffer to `QFTriple::initWithData`. The log line and the work therefore grow with the record, and a record that is always logged makes this hard to avoid.

I'll cap how much data any description looks at with a single constant of 256 bytes. The hex, string and integer cases will clamp to `min(size, cap)` and then append a suffix like " ... (N bytes)" when it truncated. Putting the rule in one small helper keeps the suffix text consistent across cases. Truncating the finished string afterwards would also bound the output, but it would still build megabytes of text first, and avoiding that build is the whole point. While I'm in `hexBytes`, I'll write the two hex digits from a lookup table instead of calling `format` per byte. That is cheaper and produces the same lowercase output.

The string case needs care with the edge cases. If the scan stops at a NUL inside the cap, nothing was hidden, so I add no suffix. I only elide when the scan reached the limit. Even then, `elided` prints nothing if the limit equals the data size, which means a short unterminated string still comes out clean. For the triple I pass `data.first(limit)`, so the triple's own description only sees the prefix. Its header should still parse. The date and other cases aren't affected here, but the extra-data path probably goes through `hexBytes`, so it gets the bound as well. The integer loop keeps its `i + width <= limit` step, so the cap only drops whole values and never splits one.

The test should build roughly 4 MB records for types 0, 1, 4, 6 and 8 under the 0x9007 name. For each one it should check that the description stays under a couple of kilobytes and still starts with the expected rendering, for example "<61616161 61616161" or "trpID: 1". It should also pin the exact full output for a 5-byte record, so that small data is proven to be shown whole with no suffix.